The pain.008 reader keeps asking the same question: is a given child element present and does it contain child elements of its own? Each time it writes this as a presence check followed by getting a typed view of that child and asking whether it has children. The code is verbose, easy to get subtly wrong, and does two lookups where one would do. The XML node views should answer that question directly, in one call that never creates anything. The reader should then use that call everywhere it makes this check, with no change in behaviour.

Across the reader, every optional block is tested the same way. LeeUltimaOtra checks SchmeNm, LeePersona checks DtAndPlcOfBirth, LeeParte checks OrgId and PrvtId, and LeeTipoDePago checks CtgyPurp. LeeMandato, LeeEntidad, LeeCabecera, LeeBloque and LeeAdeudo check CdtrSchmeId, Othr, InitgPty, PmtTpInf, UltmtCdtr, Dbtr, UltmtDbtr and Purp. Each check is written as node.Existe("X") && node.Get_X().TieneHijos(). The first half looks up the first child by name through Presencia. The second half builds a typed view and asks that view about element children. It works because the Existe guard comes first, so the getter is never reached for a missing child. But the same idea is spelled out about fifteen times. The child is looked up twice. And a typed wrapper is built just to ask a structural question.

Existe and Presencia are not enough on their own. Presencia gives ConContenido for any element that isn't empty, and that includes one holding only text. A block such as Dbtr or CtgyPurp only counts when it has child elements. So the second half of the condition matters, and I need a single predicate that keeps exactly that meaning.

I'll add ExisteConHijos(hijo) on TXMLNodo, next to Existe. It should find the first child with that name the same way Presencia does, using PrimerHijo with the document's namespace and a null guard on nodo_. It returns true only when that child exists and TieneElementos says it has element children. To avoid repeating the lookup, I'll move it into a private helper that returns the first matching child or null and never creates one. Presencia will use that helper too, so both predicates always agree on which child they mean. I'd rather not build this on top of the typed getters. The class has HijoOCreado, and the presence tests stress that checks create nothing. A predicate that goes through anything able to create a child would be the wrong base, even if the getters used here probably don't.

The call sites become one-liners with the same truth table. An absent child gives false. An element that is empty or holds only blanks gives false. An element with text but no element children also gives false, which is what TieneHijos on the typed view should have given before; I should confirm that TieneHijos and TieneElementos really agree on text-only nodes. One spot is nested: in LeeBloque, ReferenciaAcreedorEnIdentificacionJuridica still has to step into Id. That becomes esquema.Existe("Id") && esquema.Get_Id().ExisteConHijos("OrgId"), because the question about OrgId is asked of Id. I'm leaving the checks that are not about child elements as they are, namely the AmdmntInd value_or test, ChrgBr, DbtrAcct, InstdAmt and plain Existe("Id").

It's also worth checking whether other readers or helpers, IdentificadoComoOrganizacion for example, use the same two-step pattern and could move to the new call. That can happen separately. This file is the main user.

For the test, I'll extend the existing table in LosHechosDePresenciaNoCreanNada with an expected conHijos column. Purp is absent, so false. InstrForCdtrAgt is blanks only, so false. Dbtr and RmtInf have nested content, so true. The key new row is InstdAmt: Presencia reports ConContenido because it has a value, yet ExisteConHijos must be false because it has no child elements. That row pins the difference from Existe. Because the cases run inside the test that asserts presence checks create nothing, it also confirms that calling ExisteConHijos leaves the tree untouched.